When the strength analysis runs its logarithmic pass (PARREG 4 or 5), the power-law block of the report prints the wrong correlation coefficient: it repeats the linear-pass value instead of the power-law one, so readers may be misled about how well the power law fits. The end-of-run console summary should also stop reading analysis internals directly and report from the same per-file results the exports use.

In write_power_law_rows the correlation row is labelled kCOFCOR but fed st.COFCOR. regress_case keeps the linear-pass correlation in COFCOR and the logarithmic-pass correlation in COFLOG, so the power-law section simply repeats the linear figure. I want that row fed st.COFLOG, keeping its label and F8_6/F16_6 layout, and I am adding a line to the regress_case comment naming which pass fills which coefficient. A test should take a run with IPARRG 4 or 5 whose linear and power-law correlations differ, and check that the power-law row shows COFLOG.

The driver now builds a file snapshot and reads the envelope and counts from it. "No envelope with cohesion" becomes a peak-case COFCOR that was never computed, so fits_envelope_with_cohesion has no caller left and goes. The bool that analyse_end_of_input returned probably fed the old tally, so it becomes void. Whoever fills the snapshot still has to know whether the analysis ran, and I expose that condition as analysis_runs(run): at least two stored tests, IPARRG > 0 and PDATCH exactly 0. The function uses the same predicate, so the two cannot drift apart. It calls stored_points a second time, which I accept. The later `return true` after first_pass must become a plain return, and any other valued return in the function needs the same check. The edge case to cover is exactly two stored tests, which runs, beside a nonzero PDATCH, which writes nothing.